Sorting and searching tables by a key whose first column is text is slower than it needs to be. When a key leads its base record, every record comparison walks the key column by column from the start, measuring the length of each text value, even though most comparisons are settled by the first text column alone. We want these comparisons, which are the hot path in sorts and index lookups, to usually finish from that first column without the full walk. Results must stay exactly the same, and traced comparisons at debug level 6 must keep working as they do now.

Right now, when the key leads its base (count_ == leads_base_count_) and tracing is off, Compare hands off to CompareLeading. That function begins at column 0 with both cursors at 0. For each text or key column it calls MeasureCompareText, which returns the order and also the length of each value, so the cursors can move on to the next column. Measuring is the expensive part, and for the common case, where the leading text values differ, the lengths are never needed. Still, the end of a packed text value is unknown unless it is scanned.

My plan is to work out in SetOrder, per key column, how many bytes follow that column's value when every later column has a fixed packed size. Int is 4, int8 is 1, int64 is 8, and octet is its width. Any other column makes the tail kNoTail. The result goes in tails_, and lead_text_ is set when column 0 is text or key with a known tail. With the tail known, a quick text compare on column 0 can find the end of the value from the record's length. If it reports an order, Compare returns it multiplied by the column's direction. If it reports equal, it gives the end position, and CompareLeading resumes from column 1 with both cursors at i + 1. So CompareLeading gains a start column and the two cursors, and CompareWalk calls it with 0, 0, 0. Inside CompareLeading I'll also switch to CompareTextInKey, because lengths only matter on equality. Empty records, and any quick result other than ordered or equal, fall back to the full walk from column 0.

SetOrder must reset lead_text_ every time and rebuild tails_ for every non-empty key. Tests should pin that results match CompareWalk for descending leading text, for equal leading text followed by int columns, for empty keys, and for keys that contain variable columns after the text, which must take the non-quick path.